Popup menus and their submenus currently open exactly where they are asked to, with no check against the screen. A context menu opened near the right or bottom edge of the screen, or a submenu whose parent sits near an edge, ends up partly off the monitor, and its entries cannot be reached. Menus should stay inside the work area of the monitor they open on. Past the right edge they should open leftwards, and past the bottom upwards, as native menus do. A menu larger than the work area should keep its top-left corner visible.

Today `YdMenuWnd::Popup` takes the click point and the menu's `WindowSize(0)` and hands `Make` a rectangle starting at that point. `OpenSubmenu` does the same with the entry's top-right corner converted to screen coordinates. Neither looks at the monitor, so a menu opened near a screen corner runs past it. The fix needs the monitor's work area and a placement rule. I want the rule in a pure function taking plain rectangles so it can be tested without windows or monitors. `KeepMenuOnScreen` goes next to the other pure navigation helpers and is declared in menu_navigation.h, which now needs geometry.h for `YdRect`.

The rule is that if the menu's right edge would pass the work area's right, it ends at a caller-supplied `leftEdge`. If its bottom would pass the work area's bottom, it ends at `bottomEdge`. After that it is clamped inside, and the order of the max/min lets the top-left corner win when the menu is bigger than the work area. For a popup, both edges are the click point itself, so the menu flips around the point. For a submenu, the left edge is the parent window's left side from `GetWindowRect`, so the submenu sits to the left of the parent instead of covering it. The bottom edge is the entry's bottom converted to screen coordinates, so a flipped submenu lines up with its entry.

In the menu window file I add two small helpers. `WorkAreaAt` picks the nearest monitor for a point with `MonitorFromPoint` and reads `rcWork`. If `GetMonitorInfoW` fails it falls back to the primary screen metrics. `OnScreen` converts the result between `YdRect` and `RECT`. I use the wanted rectangle's top-left to choose the monitor because that is where the caller meant the menu to be. Clamping against a per-monitor work area, not the primary screen, keeps multi-monitor setups right and avoids the taskbar.

Tests should pin two things. First, a popup opened 5 pixels inside the work area's bottom-right corner should end with its right and bottom exactly at that point and keep its width. Second, the pure function on its own: a rectangle partly off the left gets pushed inside, and a rectangle wider than the work area keeps its top-left at the origin.